When two runs record to the session history at the same moment, for example parallel one-shot queries or a second terminal, each one reads the file, changes it and writes it back, and one run's change can silently overwrite the other's. Sessions or conversation titles get lost. Concurrent runs should each see and keep the others' changes. A run that cannot get its turn within a bounded wait should fail that write like any other failed write, not hang. Updating a title when no history exists yet should still create nothing on disk.

Right now `upsert_session` and `update_conversation` each call `load_entries`, change the entries in memory and save them again, with nothing between processes keeping two runs apart. The writes are probably atomic one by one, so the file never ends up half written. But the read-modify-write as a whole is not atomic, so the last writer wins and the other run's entry is dropped. Locking only the save would not help, because the read has to sit inside the same critical section.

I'll take an exclusive `util::FileLock` on a lock file beside the history and hold it for the whole operation, released when it goes out of scope. I lock a separate file and not the history itself, because the history is probably replaced when it is written and may be moved aside when corrupt, so a lock on its inode would not last. The lock file needs its folder, so the helper runs `util::make_dirs` with `HISTORY_DIR_MODE` first. A writer holds the lock only briefly, so a 5000 ms wait is generous. When it runs out, `FileLock` throws and the caller treats that like any other write error.

`update_conversation` only edits an existing entry, so if the history file is missing I return before locking. Otherwise a title update would create the folder and a stray lock file. The tests then need to allow for the lock file. The first-upsert test should expect exactly `sessions.json` and `sessions.json.lock` in the folder, and the corrupt-history backup tests must skip `.lock` files. A useful extra test is several processes upserting different thread ids at once, with every entry present afterwards.